The main window's widgets are all built at startup, even though the program usually sits in the tray and the window may never be opened. Startup should not pay for that. When the window does open, it must still show the current call time, cost and status.

Today MainWindowCallDisplay holds the call-time and call-cost line edits and the status bar as widget pointers. It calls setText and showMessage on them directly, so it only works if those widgets already exist. Once the main window is built late, the elsewhere-introduced writes_ channel becomes the single route to its widgets, and this display has to use it too. Null-checking the old pointers and skipping the write would not do: a value shown before the window exists would be lost rather than appearing when it opens.

So each write becomes a lambda given to writes_.write against a handle (callTime_, callCost_, status_). The lambdas capture by value because they may run later. DurationText(seconds) is worked out when the write is made, and costText is copied so no reference can dangle. The constructor and the members probably need to change to take those handles and the writes_ object; that still needs a look. A test should call showCall and showNotConnected before the window is built, build it, and check that the boxes and status bar hold those values. It should also check that a later showCall is what ends up visible, which depends on how writes_ queues repeated writes.